Some screen back ends need a session or stream that may require the user's permission. Today they have no way to know when capture is actually switched on, so they cannot wait until then to start it. They also cannot tell the user why reads later fail, for example when screen sharing is refused. Users should see a clear warning in their language instead of silently failed samples.

Today ScreenSampler only has readPointer and readPixel. readPixel never throws and just reports a failed read, so a back end has no idea whether capture is on. It would have to start any session up front, before the user has asked for anything. It also has nowhere to send a reason that it learns late. I'll add a virtual setCapturing(bool) with an empty default, so existing samplers stay untouched. I'll also add a stored std::function notice handler, with a protected notice() that does nothing when no handler is set, so back ends can call it freely.

CaptureLoop then needs to install the handler in setSampler and re-emit the text as an unavailable signal. setInterval should call setCapturing(milliseconds > 0). MainWindow shows the text as a warning. It should probably use a queued connection so the dialog doesn't appear in the middle of the toggle handler. Tests should pin three things. Nothing is switched before capture starts. The switches arrive as true then false. A notice reaches the signal and shows up as exactly one dialog, after the toggle handler has finished.